The Calculator object holds dozens of unrelated fields side by side: entry text, the error lock, clock and other modes, formula display values, memory registers and conversion state. This makes it hard to see which code touches which part of the state and easy to tangle concerns. Group the state into coherent sub-parts so each key handler's dependencies are readable, with no change in behaviour.

Right now every handler reaches straight into Calculator for loose fields. ClockKey checks ErrorLocked and toggles ClockShowing. EndClock redraws from DisplayValue. PasteKey clears EntryText. CopyResult reads DisplayValue. Memory and conversion code do the same with MemoryValue, ChosenRegister, RectPending and so on. Nothing shows which fields belong together. In the conversion code the flat layout also forces member pointers of the form bool Calculator::*, tied to the whole object.

I'm splitting the state into member groups: entry for EntryText, ErrorLocked, ParkedResult and fraction/sexagesimal staging; formula for DisplayValue and DisplaySource; modes for ClockShowing; memory for the registers; conversion for the pending flags and inputs. This follows the existing calc.panel and calc.platform pattern. I'm not adding accessor methods, which would only hide the fields behind another layer. Conversion's member pointers then point into ConversionState, which narrows them properly.

This file only needs its field accesses rerouted. Order and conditions stay exactly as they are, for example ClockKey still returns early when error-locked before toggling. Every other translation unit that touches these fields has to move at the same time, or the build breaks. Tests should not need new cases. Existing ones on the clock toggle, copy and paste, memory store and recall, and the polar/rect conversions should pass unchanged. Any test that reads calc fields directly needs its paths updated.